When the watch interval is given in seconds, the conversion to milliseconds does its own rounding by adding one half and truncating. The intent, rounding to the nearest millisecond, should be explicit and done with the standard rounding routine. That makes the conversion easier to read and trust.

ParseWatchOptions reads the interval option as a floating-point number of seconds. It rejects anything below 0.1 or above 3600 and then stores intervalMs by computing seconds * 1000 + 0.5 and casting to int. That is the hand-written round-half-up trick. It only works for non-negative values, and it hides what is meant. The range check already keeps seconds positive, so the trick gives the right result today, but a reader has to work that out.

I'll use std::lround on seconds * 1000, cast back to int, and include <cmath>. lround rounds halves away from zero and states the intent directly. At most 3600 seconds means at most 3,600,000 ms, which fits easily in long and int, so overflow is not a concern. The outcome for in-range input should not change. A test should pin the boundaries: 0.1 gives 100 and 3600 gives 3600000. A fractional value such as 0.1234 should round to 123, and an exact half millisecond such as 0.0005 above a whole value should round up.